In the word-list editor, when the same word appears in the list more than once, the Delete and Edit buttons can act on the wrong entry. If I click the second "cat" row, its definition is shown, but Delete or Edit may work on the first "cat" record instead. The buttons should act on the entry I chose in the list. If I only typed a word that has several entries and chose none, Delete should not silently pick one. It should ask me before deleting the entry it shows. Deleting or changing the wrong record loses data.

Today findSearchText ignores the current selection. It always calls Letterloom1::FindWordInBox with the typed search text and then moves the list widget to whatever row that returns. With duplicate words, that search can land on any of the equal rows. So a row the user clicked is overridden by whichever "cat" the search happens to find, and the delete or edit goes to that record. The box's currentIndex already records the chosen row. The problem is only that findSearchText never consults it.

I'll add a helper, rowNamesSearchText, that tells whether a row is in range and its trimmed text equals the trimmed search text, ignoring case. If the current row names the search text, findSearchText keeps it. Otherwise it searches, and it then walks back to the first of any equal rows, so a typed word always resolves to the same entry. I'll also set m_list.DatabaseBox's current index along with the widget row, so the model and the view agree. I considered changing FindWordInBox itself, but it is shared core code. The selection is a concern of the editor, so the fix belongs here.

For Delete, I record whether the chosen row already named the text before the search runs. If it did not, and the row after the found one also names the word, the choice is ambiguous. In that case I ask through platform::messageBox, with No as the default, and return unless the answer is Yes. The arg comes from the trimmed typed text, and the caption is the editor's Caption. A test should load a list with "cat" twice, click each row, then run Delete and Edit. It should check that the record behind that row changes, and that no message is asked when the row was chosen.